Linetypes that carry text or shapes inside their pattern, like a gas line's "GAS" sitting in a gap, lose that content when drawn. Only the dashes are laid out along a piece. The drawing side has nothing to tell it where along the piece a given pattern element ends. It needs those positions, following the same alignment, stretching and run-on phase as the dashes, so the embedded content can be drawn in place.

Today PlaceDashes lays the pattern along a piece for an alignment (Ends, Closed, RunOn), keeps the dashes in the stretch from..to, and returns only dashes. Element ends are worked out internally as `at` advances by each element's size, but they are thrown away. I'll let the caller pass a per-element flag span and an optional output vector. Each flagged element then records where it ends, which element it is, and an order number (pattern index times pattern size plus element). That way the same element met in successive repeats stays distinct. Reusing the existing walk keeps the marks consistent with the dashes and limited to patterns near the stretch. A separate function would have to re-derive the alignment logic.

The defaults, an empty span and a null pointer, leave existing callers alone. The output is cleared on entry. A flag span whose size differs from the pattern's marks nothing. On RunOn I keep only ends with 0 <= at < length, so a mark on a piece's very end belongs to the next piece. Tests should check the positions for Ends, Closed and RunOn with phase, two marks in one pattern, both boundary cases, and the mismatch. They should confirm the dashes equal those from an unmarked call, and that a huge piece yields only a few marks near the stretch. The drawing mapping then has to feed the flags and collect marks per reach.